The build-time formatter uses gmtime_r, which is POSIX-only, so this file does not compile on Windows. The same UTC breakdown is wanted on every system the project targets, so the About and build information shows the build time consistently wherever it is built.

FormatBuildTime returns kNoData when there is no build time. Otherwise it shifts the seconds by kShownZoneSeconds, splits the result into a std::tm with gmtime_r, and prints it with a fixed "+0300" suffix. gmtime_r is POSIX. On Windows the equivalent is gmtime_s, and it takes its arguments in the opposite order. The rest of the project is being split by system in the same way: the device monitor gets per-system files, and settings paths go through a system helper instead of unistd and std::filesystem. So I route the call through a small wrapper in base/calendar_time.h, UtcCalendarTime(time, parts), which picks the right call per platform.

I prefer that to putting an #ifdef here because other code probably needs the same breakdown. It also keeps this file free of platform branches. std::gmtime would avoid the wrapper, but it is not reentrant. The shift, the zero-padded format and the +0300 text stay exactly as they are.

A test should check that a known epoch value formats to the expected string, with the zone shift applied, and that missing data still gives kNoData.